Some of the game code doesn't follow the project's automated formatter. Running the formatter over it rewraps lines, so every formatting pass leaves unrelated noise in reviews. The code should be brought into line with the formatter's output, including the options orbit and options fire code in the live game state. Behavior must not change, so that later real edits show up cleanly.

In playerOptionOrbitPoint, the radius ternary, which picks kPlayerOptionOrbitRadius with or without kPlayerOptionFocusRadiusMultiplier depending on player_ability_state_.focused, is split across three lines. The angle sum is also broken mid-expression before the trailing subtraction of kPlayerOptionPhaseStep. In tryFirePlayerOptions, the owner_cooling ternary is wrapped in the old style. It checks cooldown_remaining_frames for indices below kPlayerAbilitySlotCount and garbage_attack_cooldown_frames otherwise. The formatter's column limit lets the radius ternary fit on two lines with its else-branch aligned under the question mark. It also wants the angle and owner_cooling expressions broken right after the equals sign with a continuation indent. I reflow these by hand to exactly what the tool produces, not some other layout, so the next run leaves the file untouched. The same pass probably touches other files too, such as the test helpers, the benchmark registration chain, the pointer-star placement and the one-line switch cases, and those need the same treatment.

Only whitespace and line breaks move. The operand order and the arithmetic in the angle expression, the comparisons against zero and the index bound all stay as they are. So orbit positions and firing decisions are bit-identical, and the existing simulation and hash tests should still pass unchanged. No new test is needed. The useful check is that running the formatter afterwards produces no further edits.